Heart clouds still show up on the board before the level where they first appear. They just can't be taken yet. The player sees a cloud that does nothing, and tests that look at what is drawn, or drop guests on it, get misled. Before its start level, a heart cloud should draw nothing at all, the same as when it is hidden.

Today HeartCloud::CreateSpots removes the visual only when IsHidden() is true. The before-start-level check, PlayerProfile::IsNewLevel against mStartLevel, is evaluated later and only stops the HeartCloudSpot from being created. So before its start level the cloud keeps its picture but has no spot. It shows on screen yet can't be pressed. Checks that ask whether a station shows at a point, such as the new drop check built on Station::ShowsAt, would probably count it as a visible station.

I'll compute beforeStart first and treat it like the hidden case: call RemoveVisual and return. After that, the spot condition only needs to test that mDescription->mSpots is not empty. The mStationAnimation branch above stays as it is. Edge case: with no gCurrentProfile, beforeStart is false, so the cloud still shows. A test should start a level before mStartLevel and check that the cloud has no visual and no spot. It should also check that at mStartLevel the picture and the spot both appear.